Several plugin test files each build `host::Fault` values by hand. Two of them carry their own identical copy of a small `FailOn` helper. The stroke fixture fills in the fault fields inline, and the dialog tests spell out the "suite cannot be acquired" fault field by field more than once. These copies can drift apart, and every new test file is tempted to add another one. I want one shared way for the plugin tests to describe "the Nth call of an operation fails with a code" and "this suite is unavailable". It should be used everywhere, with every test keeping exactly its current behaviour.

Today the tool-registration tests and the module tests each define a file-local `FailOn(operation, code, onCall = 1)` in an anonymous namespace. It fills in `operation`, `code` and `onCall` on a `host::Fault`. The registration file uses it for the every-call look-up failure, where it also sets `every = true`, and for the three `RegistrationFailure` cases. The module file uses it for the startup failures. It also adds `suite` by hand for the unavailable-suite case, which targets "SP Basic Suite.AcquireSuite". The stroke fixture has a member `FailOn` that builds the same fault inline with `kFailure`. The dialog tests build the AcquireSuite-with-suite fault twice more.

I'll put the two builders in a shared test header under the shell plugin. One is `FaultOn(operation, code, onCall = 1)`. The other is `SuiteUnavailable(suite, code)`, which probably sets the AcquireSuite operation plus the suite name and leaves `onCall` at its default. They live in `kavro::testing`. The stroke and dialog fixtures are already in that namespace, so they can call the helpers unqualified. The two anonymous-namespace files get a `using testing::FaultOn`, and the module file calls `testing::SuiteUnavailable` qualified. I'm naming it `FaultOn` rather than keeping `FailOn` because the stroke fixture already has a member called `FailOn` with a different signature. A shared free function with that name would be shadowed there and would read confusingly. The member stays and now just forwards to `FaultOn(operation, kFailure, onCall)`.

A plain helper returning a `host::Fault` seems better than a builder or a new method on the host. Callers like the look-up test still need to tweak fields such as `every` after construction, and the host interface doesn't have to change. The default `onCall = 1` must match the old helper exactly. The dialog faults never set `onCall`, so `SuiteUnavailable` has to produce the same value the struct defaulted to before. I'll check `host::Fault`'s default for that field.

No new behaviour needs testing here. The existing suites, including the registration failure cases at call 6 and 16 and the startup cases, must keep passing unchanged. That is the check that the shared helpers build the same faults as the copies they replace.